In CloseWindow, the per-channel loop computes the mean of the newest `span` windows twice, once for `recent` and once for `broad_recent`. The two copies are identical apart from the ring they read, and one shares a reused `energy` accumulator. If one copy is edited and the other is not, the short-term level and the broad level would quietly average differently. I want one shared averaging path with no change in behaviour.

Right now CloseWindow does the same work twice for each channel. It stores the new raw value in `d.recent` at `recent_at` and then sums the `span` newest entries, stepping back through the ring modulo kPauseLevelWindows, and divides by `span` to get `level[c]`. After that it reuses the same `energy` variable, resets it to zero, runs the same loop over `d.broad_recent`, and divides again to get `broad[c]`. The two copies match except for the array they read. The only thing keeping them in step is care, and the reused accumulator is easy to get wrong.

I'll add a small free function next to DecideOldest. It takes the ring by reference to a fixed-size array shaped [kPauseLevelWindows][kMaxSilenceChannels], plus the newest index, the span and the channel, and returns the mean. Taking the array by reference rather than by pointer keeps its dimensions checked by the compiler, so both `recent` and `broad_recent` must have that exact shape. A lambda inside CloseWindow would also work, but a named helper can be read and tested on its own. The order of operations does not change: each ring is written before it is averaged, so the new window is still part of its own mean. The float sum runs in the same order, so the results should match bit for bit.

Index wrapping works the same as before as long as `at` and `span` stay within kPauseLevelWindows, so `at - k + kPauseLevelWindows` never goes negative. Callers already pass `recent_at` and `span`, so nothing else needs to change. A test should feed a known energy sequence through the ring wrap and check that `level` and `broad` are the same as before.